The service dialog shows minimum and maximum quantity with three decimals (a new service reads "1.000"). Every other float in the app shows two. The fields should display two decimals, like "1.00", but still let the user edit with three-decimal precision.

Today each CatalogueColumn entry carries a field name, a caption and one format string. Service min and max quantity use "0.000", and the other service columns leave it empty. Because that one format drives both display and editing, the quantity is always rendered with three decimals. That clashes with the grid's two-decimal floats. I do not want to just switch to "0.00", because it would also lose the third decimal while the user edits.

So I am giving the column a second format: "0.00" for display and "0.000" for the edited form. Widening the struct means every table of columns must supply four values, including the assembly columns. Those, like the other service columns, get two empty strings. The dialog code that applies formats probably needs a look so it switches on focus. In the tests, a new service's minqty should read "1.00". The component-quantity check should wait for the dialog to be active, since the kept value appears in its edited form while the field has focus.